The end-to-end journeys only drive the program with the mouse, so nothing checks that someone without a mouse can do every task. The journey tests should also show that adding, editing and deleting entries, choosing a folder, reading help and closing all work with the keyboard alone.

Today the operator header offers PostKeyToFocus, which sends a key to whatever control has the focus, but nothing that reports where the focus is. A FocusOf helper exists only inside an anonymous namespace in the window-query code. SelectFolderByKeys there tabs toward the folder tree with a loop capped at 4 tries, and it does not complain if Tab never gets there. A keyboard-only journey needs the same move for buttons and edit boxes in the main window, the editor, the chooser, the question and the About window. So I am moving FocusOf into the operator layer. I am also adding TabTo, which tries up to 12 Tabs and then throws a DriverError naming the control's text. SelectFolderByKeys will call TabTo instead of keeping its own loop.

An operator typing into a box does not set its text directly. So RetypeFocused posts End, then one Backspace per current character, then the new text. It settles once for each posted message and a few times more, so that a long name is fully typed before the test reads the box. The new test should pin down the final Bases.dat contents after a keyboard-only add, edit and delete.